There is no test today showing that a user proven by a Kerberos ticket has their directory groups looked up the way a typed login's are, so that group-restricted access rules apply to them. The Kerberos tests need to use the same corp directory setup that another test already builds privately, rather than each test keeping its own copy.

Right now one test file holds a local `directory_config` that points the `ldap` section at the corp domain of the shared slapd directory. That covers users by uid, groups found by a separate search, member by DN and memberUid by login, and binding with `SlapdServer::kAdminDn`/`kAdminPassword`. The Kerberos test needs that exact setup too. Copying it would let the two drift apart, so I am moving it next to `auth_directory_ldif()` in the slapd helper as `qvtest::corp_directory_config`. It belongs there because it describes the same directory that LDIF builds. The header needs a pugixml include for the `pugi::xml_node` parameter, and the .cc file needs `daemon.h`, probably for `set_child`/`set_children`. The old caller switches to the shared function.

The Kerberos test should pin down this case: ann, who has a ticket and is in Sales, gets 200 from a rule with `cn=Sales`. Under a `cn=Ops` rule she gets 407, and the log names her as denied by access restrictions. That proves the realm-stripped principal maps to the directory's ann.